When notes are spelled by key, some scales come out wrong or awkward. Seven-note scales such as Lydian augmented can repeat one letter and skip another. The altered scale needs both D# and E to keep its major third. A root on a black key that spells equally well either way, such as G# harmonic minor, should follow the key signature players actually use. Users also cannot say whether a black-key root should be named sharp or flat. They want a `--root-as auto|sharp|flat` choice. Forcing it should allow double sharps or flats and leave white-key roots alone.

Today each degree's letter comes from a fixed step table, kLetterSteps. Its only special case is the tritone: it is read as a sharp fourth when the scale has no perfect fourth. That cannot give a seven-note scale one letter per note in general. Lydian augmented or a whole-tone scale with a raised fifth needs G# rather than Ab, and a scale holding both thirds must keep its major third on its own letter. I am moving the letter choice into a small ScaleLetters helper that looks at the whole set of degrees. DegreeLetters then only adds the helper's step to the root letter. Patching more cases into the table would keep failing on the next unusual scale.

The root letter needs its own rule, which I am writing as RootLetter. If the sharp and flat letters agree, there is nothing to decide. Otherwise I count accidentals for both spellings and take the smaller. On a tie I compare the accidentals in a reference key signature: the major key's when the scale has a major third, the minor key's when it has only a minor third. If the signatures also tie, or the scale has no third, I fall back to flat. A forced RootSpelling of Sharp or Flat skips all of this. It can produce doubles like Fx and Cx in D# major, or flats like Cb and Fb in Ab minor. When the two letters agree, a forced Flat changes nothing, so C stays C.

NoteSpeller::ForKey gains a rootSpelling parameter. The option parser accepts `--root-as`, and the main window gets sharp and flat toggles. Those toggles are enabled only when spelling is by key, since the root's accidental only matters there.

In the test file, ScaleText and KeyCase each take a rootSpelling that defaults to Auto, so the existing rows keep their meaning. The new rows should pin down:
- the altered scale keeping D# and E;
- Lydian augmented and the whole-tone case spelled with sharps;
- G# harmonic minor chosen over Ab through the minor signature;
- forced sharp on D# major producing doubles;
- forced flat on Ab minor;
- forced flat leaving C major untouched.

Root numbers count from A, so 3 is C, 6 is D#/Eb and 11 is G#/Ab.